A few statements are wrapped across two lines even though they fit on one, such as the early return after inet_pton in address parsing and the Socket move constructor. This disagrees with how the rest of the code is laid out. The wanted outcome is for these to read as single lines, matching the surrounding style, with no change in behaviour.

In the address parsing helper, the inet_pton check and its early return of std::nullopt sit on two lines, and the Socket move constructor has its initializer list on a separate line. Both are short enough for one line under the wider line limit the project probably now uses, and a formatter run with that limit would likely join them. The same join is happening in other files, for example an unsetenv check that returns std::unexpected. So the cause is line width, not logic.

I am only joining lines. I am not rewriting the code or adding braces, since that would be more than a layout fix. The conditions stay exactly as they are: the check against 1, the AF_INET6 or AF_INET choice, the std::exchange of fd_ to -1, and the copy of deadline_. No test needs to change. The existing address-parsing and socket-move tests should still pass as they are, and that is the only check needed.